Saving a gallery page currently overwrites the file in place. If the disk fills up or the process is killed halfway through, the user is left with a truncated page, and when the page being updated is one the user edited by hand, their work is lost. Saving a page should either fully replace the old content or leave it untouched. The file's permissions should be kept, a page reached through a symbolic link should keep the link, and a failed save should leave no stray files in the folder.

Right now TGalleryWriter::Save opens the path with a TFileStream in Create mode and writes the joined lines into it, so the old content is gone before the new content is on disk. Any failure partway through leaves a partial page. The INI writer already avoids this. Its ReplaceFileContent writes to an mkstemp file next to the target, copies the mode and (where allowed) the owner, fsyncs, renames the temp file over the target, and then fsyncs the folder. ResolveTarget follows a link first so that the link survives. Both helpers are in an anonymous namespace, and ReplaceFileContent throws EIniFileException through WriteFailed, so the gallery code cannot use them.

Instead of copying that logic, I'll move it into a shared platform header. ResolveLink handles the link. ReplaceFileContent takes only the target and content and returns a bool, with no exception tied to INI files. TIniFile::WriteString keeps its own behaviour by calling WriteFailed(path_) when the replace returns false, and it still refuses to overwrite an existing file it could not read. Save becomes a plain check of the return value and shows the M006 message with the path the caller asked for. Checks that belong to the replace itself move with it: a non-regular target such as a folder, or an existing file that is not writable, is refused before anything is written, and the temp file is unlinked on any failure.

The test should check that the content is replaced exactly (CRLF included) and that a chmod 0640 survives a second write. Writing through ResolveLink should change the target while the link stays a symlink. A folder in the way and a missing parent folder should both return false, and no ".page.htm.*" temp file should be left in the directory.